The SimRpc socket-folder test points XDG_RUNTIME_DIR at its temporary folder and unsets the variable when it finishes. A runtime dir the environment already set is therefore gone for every later test in the same process. The test should put the environment back the way it found it.

Right now the SocketFolderAndWhatIsInTheWay test unsets CORAPI_SIM_RPC_SOCKET. It then calls setenv on XDG_RUNTIME_DIR with folder.dir, so the default socket lands in a private corapi-sim folder under it. At the end it calls unsetenv on XDG_RUNTIME_DIR without condition. On a normal desktop or CI session where XDG_RUNTIME_DIR is already set, later tests in the same binary lose it. Any of them that rely on the default socket location would then behave differently depending on test order.

Before overwriting, I capture getenv("XDG_RUNTIME_DIR"). I copy it into a std::string at once, because the pointer getenv returns may not stay valid after setenv. I keep a separate flag, because "was unset" and "was set to empty" are different states. At cleanup I call setenv with the saved value if there was one, and unsetenv otherwise. An RAII guard would also restore the variable if an assertion aborts the test early. The test already cleans up by hand at the end, so a plain save and restore keeps it consistent. The CORAPI_SIM_RPC_SOCKET handling probably deserves the same look.